Voice status changes reach synthesis listeners as a bare int, so a listener cannot tell from the signature which values are valid. The worker-side recorder then stores that int narrowed to a byte. Listeners and the recorder should carry voice status as a typed value so mix-ups are caught at compile time.

Today MixTeam's Recorder overrides voiceChanged(int status, ...) and stores the status in the Told table as a uint8_t, casting it down with the other fields. Narrowing means any out-of-range value would silently wrap, and nothing stops a caller from passing a channel where a status belongs. The signature probably follows SynthesisListener's base declaration, which is now being switched to the VoiceStatus enum. So the override has to follow or it stops compiling.

I mean to carry VoiceStatus all the way into Told instead of casting to a byte at the boundary. That way, whatever replays the recorded slot on its turn gets the typed value back. Told's status defaults to VoiceStatus::Free instead of 0. Whether Free matches the old zero meaning still needs a look. Channel, note and velocity stay as uint8_t. Every other SynthesisListener implementation, and wherever Told.status is read back and forwarded, needs checking too. A test should pin down that a recorded change replays with the same status, channel, note and velocity on the main listener.